The look page renders through a second, stateful copy of the tool that is kept in step with the page's controls. Each render copies numbers across by position and skips buttons. Warnings are caught by diverting the console's printing on the render thread. This coupling is fragile: positions can drift, and warnings only reach the page through a thread-local side channel. Frames are also copied into shared storage after every read. The goal is for each render to work from a snapshot of the chosen values, and for its warnings to come straight back with the picture, with no console interception.

Today `queueLocked` builds a `Job` by reading each of `Page`'s controls with `minihost::value` into a plain vector of doubles. The render thread then walks `Renderer.controls()` by index. For each control that is not a `ButtonControl`, it calls `Renderer.set` whenever the bits differ from the job's value. So the render depends on two `ToolSession`s listing their controls in the same order, and on `Renderer` keeping whatever state earlier jobs left it in. The warnings come from calling `warnAboutControls` and `warnAboutChannels` inside `console::collectWarnings`. That function points a thread-local `Collected` at a local vector so that `warning()` appends to it instead of printing. Frames come back from `FrameSource::read` by value and are wrapped in `make_shared` in both `start` and `load`.

None of this is wrong in a way that shows on the page yet. Still, the renderer is a second mutable session whose state is synced by hand, and the warnings travel through a global hook that every caller of `warning()` pays for. I would rather the render thread hold no state of its own beyond the loaded frame. I want it to take an explicit set of values and get back an image, and to have the warnings computed as ordinary return values.

So `Job` carries a `ControlValues` captured from `Page.controls()`. `Renderer` becomes a `Tool` whose `render` takes the shared frame, those values and the frame number, and returns a `Rendered` whose `image` becomes `picture->result`. The button special case and the bit comparison disappear, because nothing is copied onto live controls any more. The warnings come from `controlWarnings(job.values)` and then `channelWarnings(*Loaded, shown, job.values)`, in that order, and each `text` is appended to `picture->warnings`. `Page` stays a `ToolSession`, because it still has to react to changes the way a host's controls would, About included. Since `Rendered` now names a type, the callback member is renamed `OnPicture`. `saveSettings` writes through `ControlValues(Page.controls()).save(path)` instead of `saveSettingsFile`. `FrameSource::read` returns `std::shared_ptr<const Frame>`, so `start` and `load` just take ownership and no longer copy.

In `work`, I hold the job as `std::optional<Job>` and `swap` it out of `Waiting`. This takes the job and clears `Waiting` in one step, with no default-constructed `Job` needed. The superseded check is unchanged: if a new job arrived or we are stopping, the finished picture is dropped. `load` still resets `Loaded` before reading, so at most one frame is held besides the one the page shows. Exceptions from the warning helpers or from `render` still land in `picture->error` with the result cleared. The timing now brackets only the tool's render, and the move of the image into the picture happens after the timing ends.

Other code has to follow. The session header needs the new includes, the `Job` field type, the `Renderer` type and the `start` signature. `runLook`'s frame source has to return a shared frame it opens and loads itself. The session test fixture has to wrap its frames. The console can drop `collectWarnings` and the `Collected` hook entirely. I still need to check whether anything else calls `collectWarnings` before removing it.

For tests, the service test's direct render should go through the same stateless tool with defaults plus the chosen values. The page's pictures should still match it bit for bit. The fixture's failing frame at index 1 should still produce a picture with an error. Warnings should still appear on each picture even when the console has already printed the same text once.